On a slow link, a connection gets killed as "timed out" while it is still working. Our PING sits behind everything already queued, so its PONG can arrive after the idle limit even though the peer keeps taking our bytes. A link that is still carrying data should stay alive. A stalled link, or a peer that has stopped reading, should still be detected within the idle limit, and the header comment should describe that rule.

Today keep_alive only measures from last_rx_. It sends a PING at last_rx_ + keep_alive and fails with timed_out once last_rx_ + idle passes. When the send queue here and in the socket is deep, the PING waits behind it, and the PONG may land after idle_at while the peer is still absorbing our data. My plan is to also count progress on the send side. I'll read the socket's acknowledged and queued byte counts through a platform helper. If the acked count moved since the last look, and bytes were waiting at that look, I record last_taken, and idle is measured from max(last_rx_, last_taken). The "were waiting" rule matters. Otherwise the peer's kernel acknowledging our own PING, which it does even when the application hangs, would keep a dead peer alive. So I take the snapshot before the PING is queued.

Because acked only moves between timer waits, I have to poll: wake at the earlier of idle_at and now + idle/16, with a floor of 1ms. The ping deadline joins that only if we have not yet pinged for the current last_rx_. If the socket is closed or the state can't be read, the logic falls back to rx-only behaviour. The header comments for idle and keep_alive need updating to match. Tests should pin down three cases: a slow but draining link survives past idle, a peer that stops reading times out within idle plus one look interval, and a hung peer whose kernel ACKs the PING still times out.